At interpreter exit, a daemon thread that starts a solve after the exit sections have been closed is stopped. It can be stopped while still holding the cvxpy turn. A later fit, such as one run by an atexit function, then waits for that turn and never finishes. A thread stopped this way should hold no turn.

In `solve_into` the order is wrong. A `CvxpyTurn` is taken first, and only then is the `zh::ExitSection` entered around `prob.problem.attr("solve")()`. Once `close_sections` has run, a thread entering a section is stopped there and sleeps until the process exits. What its frames hold stays held. A daemon thread that reaches this point late therefore already owns the turn, and every later fit blocks on it. The fix is to enter the section before taking the turn. A thread stopped at the section's entry then has not yet taken the turn. Threads already inside a section run on until they leave it, at most for the timeout, and the turn is released on the way out. I prefer this to making the turn itself aware of exit. It needs no new mechanism, only the right nesting. I also add a comment at the site and update the header note.

A test should do three things. First, call `close_sections` with a short timeout. Then start a daemon thread that fits, and let it be stopped at the section entry. Finally, run a fit on the closing thread, which is never stopped, and check that it completes rather than hangs. Exposing `close_sections` in the native test submodule helps here.